The form's test class carries two checks, control-array ordering and initial checked states, that probably duplicate coverage kept elsewhere in the suite, which makes it slower and noisier. I want the class trimmed to the behaviours specific to this form: events reaching reactions by name, the wrapped caption, and radio tab stops. The Note label's boxed border must still be verified.

Right now tst_Form has five test slots. controlArrayIsInIndexOrder asks w->controlArray<QRadioButton>("Option1") for three buttons named Option1_0 to Option1_2 in order. initialValuesAndBorder checks that Option1_2 and ChkBox start checked, that Option1_0 does not, and that the "Note" label's frameShape is QFrame::Box. Array ordering and initial values are probably exercised more generally elsewhere, so I want to drop both slots and their declarations in the private slots block. I'd confirm that coverage before deleting them. The border assertion is the one thing I don't want to lose, and it's cheap, so it moves into aWrappedCaptionIsWholeAndTakesTheClick next to the clippedCaptions check. That check is also about how the label area is drawn. It has to run before the mouse click, so nothing that changes state comes first.

In the shared test helpers, reopenAfterCloseBox will probably have no callers left. I still need to search the project to be sure. If it's unused, I'll delete it, and showAndActivate stays. After that, the suite should build cleanly with no unused-template warnings, and the remaining slots should still pass.